When a picture transfer stalls because the unit stops sending bytes partway through, the tool reports "image get error!". That is the same text the unit sends for its own image error, so a user cannot tell a unit-side failure from a transfer that simply went quiet. The picture command should report a distinct, descriptive reason for the stall.

Right now CDeviceLink::HandleTime fails an active picture with "image get error!" once the quiet deadline passes. CmdPicture's onStatus handler only copies the status text into its failure reason when it matches "image get error!" or "jpeg data overload!!". A stalled transfer therefore reuses the unit's own "$IMAGE_ERR" wording, and the two causes look identical. I'll give CImageCollector a constant next to kQuietMs and kTrailer that describes a transfer stopping before "$IMAGE_END" after no byte for 5 s. HandleTime will fail with that constant.

CmdPicture has to accept the new text as a reason too. Otherwise the user would only see the default "the unit sent no picture", so it needs the new include as well. The constant hard-codes "5 s" while kQuietMs is 5000, so the two could drift apart later. That seems acceptable for a constexpr string. The QuietUnitEndsTheTransfer test should expect the new text, to confirm the stall no longer reuses the unit's error string.